The application settings keep several options as bare integers whose meaning lives only in convention. Line thickness is a number that is 1 for thin and 2 for thick, under the name "futosa". Colour scaling, on-memory mode and the 3D dialog flag are 0/1 integers. The window function is an index named "mado". Code and tests have to remember these encodings, and nothing stops an out-of-range value. Each option should carry its real meaning in its type, so misuse fails to compile. The stored profile keys and values ("futosa", "mado", "ColorScale" and so on) must stay exactly as they are.

Today the spectrum display tests drive the drawing code through `settings.futosa`, set to 2 for thick bars and lines and 1 for thin ones, and through `settings.colorScale`, set to 1 or 0 to switch note colouring on and off. They cover linear spectra with short blocks, line graphs whose thick segments are doubled one pixel to the right, log bars that skip bin zero, thick log bars, and log-binned bars. All of them depend on the reader knowing that 2 means thick and 1 means colour on.

The settings structure is moving to typed fields. `futosa` becomes `lineWidth`, holding `LineWidth::kThin` or `LineWidth::kThick`. `colorScale`, `onMem` and `dialog3d` become booleans. `mado` becomes `windowFunction` of type `WindowFunction`. `display`, `method` and `spectrumType` get enum types of their own. Once `futosa` no longer exists, these tests stop compiling, so they have to move with it. Wherever a test sets thickness, it should name `LineWidth::kThick` or `LineWidth::kThin` in place of the integer. The `colorScale` assignments become `true` and `false`. The expectations stay untouched, because the drawing behaviour must not change. The checks that thick bars with 128 bins over 512 columns touch, that thin bars fill only every fourth column, that pixel 509 is black on row 200 only in the thick case, and that bin zero contributes a single black row when colour is off all keep their current values.

I am not keeping a numeric `futosa` next to the enum, and I am not adding an int conversion so old assignments keep working. Either would let the magic numbers creep back in. A stored `futosa=0` should still come up thin, and that is handled once, in the loader. The loader accepts only 1..2, with a default of 1, and maps only 2 to thick. Anything else reaching the drawing code would be a bug the type can now rule out. Where a pixel count is truly needed, as in the fuzzer's persisted snapshot, `pixels(s.lineWidth)` supplies it.

The file format is the edge case that matters most. The profile still holds `futosa=1` or `2`, `ColorScale=0` or `1`, and `mado=0..6`. The save path must write those same integers back, so that older profiles and older readers see no difference. The settings fuzzer's round-trip check covers this, and its domain checks shrink: a bool cannot hold anything but 0 or 1, so only the memory-size, line-width, display and window-function ranges remain to check. The main-window test that a stored `futosa=0` starts thin, with the menu action toggling between the two widths, also moves to the enum.

Other places that set these fields need the same treatment. The cross-section tests, the rendering scenes, and the display fuzzer's option chooser all assign `futosa` or `colorScale`. The chooser currently sets `autocorrelation` to 2 or 0; that should become a plain flag. The main-window test compares `pinkNoiseFlat` with 1 and 0, which should become true/false checks. Any remaining reader of `futosa` in the drawing code probably compares it with 2 and needs a look as well.

For tests, this file should keep pinning the pixel-level behaviour under both widths and both colour modes, now spelled with the new names. Identical pass results would show the rename is purely a change of representation. The settings fuzzer's byte-for-byte round trip guards the on-disk encoding.